In the channel table, each channel can only sit on the left or the right y axis. When channels have very different ranges, two axes are not enough to read them apart. Users want to put a channel (channels 2 to 15) in a lane of its own, with its own y range. The choice should be remembered for the device like the other settings.

Today the axis combo box in ChannelDialog holds just "Links" and "Rechts". The dialog maps the channel's Right flag to index 1 or 0, and Rows() reads it back as index == 1. I add a third entry, "Eigene Spur", but only for rows 1 through 14, which are channels 2 … 15. Channel 1 keeps the base axis, and the last rows have no lane. A remembered Lane flag is honoured only when the combo actually has that third entry. Otherwise it falls back to right or left, so a stale setting can't select an index that doesn't exist. Rows() reads the index once and sets Right for 1 and Lane for 2, so the two stay exclusive. I keep Right as its own flag rather than turning it into an enum, so the existing readers of Right go on working.

Elsewhere, ChannelSetting gets the Lane flag. Applying a row should put the channel on its lane layer, and the settings should store "lane" as the axis. Reading that value back still needs a look. The test sets row 2 to index 2 and expects channel 3 on LaneLayer(2) and the chart banded. It also expects the lane to fit its own samples and the setting to survive a restart.